Issuing real invoices needs more from a sale than the sale records hold today. The sale does not carry the VAT rate it was made with. Its lines do not keep the item's catalogue price next to what the till charged, so a price changed at the till cannot be seen. The sales list cannot show which kind of invoice a sale got or its number. The sale record should carry all of these, so that invoices, PDFs and the API can report them faithfully.

Today a sale record has no VAT rate. The document loader looks it up separately through saleVatBasisPoints, and the new invoice issuer needs the rate too, to split the VAT out of the total. I'll put vatBasisPoints on the record so both read it straight from the sale. It is probably stored when the sale is created, from the workshop's rate at that moment. On each sale line I'll keep catalogPrice as an optional beside price, and price stays the amount charged. Lines sold before the catalogue price was kept have none. The JSON must then emit null, and it must never report such a line as overridden. price_overridden is true only when a catalogue price exists and differs from the charged price.

The list row gets invoiceKind and invoiceNumber, both optional because a sale may have no invoice. The queries in create, lines and the list still need a look to fill these fields, along with whatever schema migration that needs. Tests should pin down that create stores the item's catalogue price, that a legacy line reports null and not overridden, and that the sale's VAT rate survives a later change to the workshop's rate.